Several CLI commands still print text from files or radio images straight to the terminal. The backups listing prints its folder, labels and paths as they are, so a damaged or crafted text can carry control bytes or escape sequences to the screen. Other commands each use their own escaping with differing formats. `diff --section` also accepts any section name, and a misspelt one silently gives an empty result. Every command should escape such text the same way, and diff should reject an unknown section the way show does.

In this file, RunBackups prints HBackups::Folder(), each entry's label and each entry's path with plain printf. Nothing escapes them, so a control byte in a label or path reaches the terminal raw. Other commands have their own escapers: show and get use a Printable helper that writes \xNN, and the image description uses a Text helper that writes \u00XX. I am moving this work into one shared TerminalText in the common CLI helpers. It uses the \u00XX form, doubles a backslash, and has a `lines` flag so that a multi-line message keeps its line feeds. RunBackups then wraps the folder, label and path in it. Making Printable and Text public instead would keep two output formats alive, and neither handles multi-line messages.

RunDiff compares the two images and then erases every line whose section differs from o.section. A typo therefore gives an empty diff with no hint of the mistake. The valid names are the settings sections known to HEditorRegistry plus HSettingRows' groups and channels sections. I check o.section against these after both files are read, and reject anything else with kExitBadInput. The error lists the names through a shared SettingsSections helper, which show will use too, so both commands name the sections the same way. I include HEditorRegistry.h for the lookup.

RunDetect prints report.unusable but not report.busy, so a port that another process holds leaves no trace. I print the busy entries to stderr in the same form. Tests should cover three things: a backup label containing ESC or a backslash comes out escaped; `diff --section` with a bogus name fails with the listed names; and the groups and channels sections are still accepted.